When a history index has been merged by hand and holds two entries with the same id, the history view cannot tell them apart. Clicking the second row selects the first one. Deleting either row can remove the wrong entry, or both, along with files the other still uses. The view should select, show and delete exactly the row the user picked. A reload that changes the selected entry should keep it selected, without stopping its playback.

Today the view keeps its selection as a bare `m_selectedID`. Everything resolves that id through `rowOf(id)`, which returns the first row holding it. The list's currentChanged handler reads `idRole` and calls `setSelectedID`. `selectedEntry`, `showSelectedRow` and `ensureSelection` all look up that first row. `deleteSelectedEntry` takes an id, and the store's `deleteEntry` and its `m_deleting` set work by id too. With duplicate ids, a click on the second row snaps back to the first, and a delete cannot name which entry it means. I want the view to hold the whole `TranscriptionHistoryEntry` as `m_selected`. The click handler should map the current index through the filter to a source row and select that entry. `selectedID` is then derived from it, and `setSelectedID` selects the first row of the id. The simpler idea of storing the selected row index fails because rows shift when entries change.

Holding an entry means a reload that edits it would no longer compare equal. So the model's new `rowOf(entry)` prefers the row equal to the entry but falls back to the first row of the id. When `ensureSelection` finds a row that way, it refreshes `m_selected` from that row without stopping playback. `ensureSelection` reports whether the selection changed, so `changeRows` can still re-show the row and detail when the selection stayed. The store's `deleteEntry` takes the entry and removes the equal one, else the one with its id. It must spare files that another entry names. The `removeBareRecordingEntries` helper changes to pass entries. Tests should cover clicking the second duplicate, deleting it while the first stays, and a reload of the selected entry keeping its selection and playback.